The shared document window frame names its members after one form's component names: gldjh, RzPanelGhs, RzPanel_Ghs2, tGhsname3 and cxGrid2View through cxGrid35View. Other document kinds use the same names for different parts. In the purchase-return window, cxGrid21View is its pending list, but in the frame it is the summary grid. This misleads anyone editing a kind's window. The frame should name its parts by role, and each kind should keep its own component names for the same objects. Two problems with "新商品添加(F9)" should also be fixed. The button exists, hidden, in kinds that do not add new goods. Adding new goods can leave the shown document number stale. The goods hook should also know which kind is asking.

Today the frame's members carry names that were right for the purchase-order window and wrong elsewhere. applyGridRoles loops over cxGrid2View, cxGrid3View, cxGrid1View, cxGrid11View, cxGrid21View, cxGrid22View and cxGrid35View. Going by how the tabs build them, those are the pending list, its lines, the query documents, their lines, the summary, its lines and the details. TF_Cgth's own form gives the same names to other roles: its pending list is cxGrid21View and its summary is cxGrid4View. So code in that window that says cxGrid21View means something the frame does not. gldjh, RzPanelGhs, RzPanel_Ghs2 and tGhsname3 share the problem in milder form.

I will rename the frame's members by role: numberLabel, partyPanel, tabPartyPanel, queryPartyField, pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. Object names stay as they were and come from the spec. numberName still defaults to "gldjh", and queryPartyFieldName defaults to "tGhsname3". That way findChild lookups and anything keyed on component names keep working. Each kind window then declares reference members under its own form's names, bound in its constructor. TF_Cgjh binds cxGrid2View to pendingGrid, and TF_Cgth binds cxGrid21View to pendingGrid and cxGrid4View to summaryGrid. TF_Cgth's tooltip about 整单退货 has to move to cxGrid4View so it stays on the summary grid. I could keep the old names in the frame and only add role aliases, but then the misleading names would remain the real ones. It is better to make the role the single name and the form name the local alias.

For the new-goods button, the frame now creates btnAddNew for every kind and hides it when m_kind->newGoods is false. I will instead create the button only when newGoods is true, add it right after btnAddOld, and connect it there. The object name "btnAddNew" stays for the kinds that have it. The handler becomes newGoodsClick. Its guard on m_kind->newGoods and a missing addGoods hook remains, so F9 on the entry tab adds no goods in kinds without new goods. Anything that looks the button up by name in those kinds will now get null, so I still need to check the kind windows for such lookups.

The stale number comes from the new-goods path itself. Every other way of adding a line writes the resulting number back to the label: btnAddOldClick does it with the picker's result, and tSptmKeyDown with r.number. After runLineDialog in NewGoods mode, nothing updates numberLabel, yet saving the first line may raise the document. I will set numberLabel from lineDialog()->documentNumber() when goods were returned, before openGridViewData(number()). That way the grid reloads under the right number. I want to confirm that a cancelled dialog still reports the number it was given, so the label cannot go blank.

The addGoods hook gains a DocKind argument, so each kind's goods form can adapt, for example to pricing or warehouse. Every registered hook implementation has to change with it. The spec comments also need updating to the role names, and the spec needs queryPartyFieldName.

A test should check several things. numberLabel's object name is still "gldjh" and queryPartyField's is still "tGhsname3". No btnAddNew child exists in a kind without newGoods, and F9 there changes nothing. After a new-goods add on a fresh document, the label shows the raised number and the grid shows the line. In TF_Cgth, cxGrid21View and the frame's pendingGrid are the same object, and the tooltip sits on summaryGrid.